The stream-format dialog still reads and writes its settings through the process-wide default settings store, even though the camera instance now gets its settings store as an injected service. Because of this the dialog can drift from the store its camera actually uses, and it cannot be tested against a fake store. The dialog should use the same store as the camera it edits.

Right now the free function Reload, CStreamDialog::Initialise and CStreamDialog::Write each build a CRegistrySettings on platform::DefaultSettingsStore(). CVonkel now takes a CameraServices at construction and uses *m_services.settings for everything it does with settings, including reading the selected size, writing device settings and handling SetCaptureWindow. So when a camera runs against a non-default store, the dialog reads the format table from one store while the camera reads the selected size from another, and Reload re-reads the size from the wrong place. Leaving the global behind here probably also keeps the dialog file tied to the platform settings header for no other reason.

The fix is to have the dialog ask the camera for its store through SettingsStore(), which I assume returns a reference to the injected store. I prefer this to handing the dialog its own services, because the camera is the single owner and the dialog already holds m_camera. Reload already receives the camera, so it can do the same. A test should construct a CVonkel with a fake store and check that the dialog's table read and write, and Reload's ReadSelectedSize, all go to that fake store. I still need to check that SettingsStore() exists on CVonkel and is callable through the dialog's reference.